Menus styled by the XP look only get the XP theme in name. The item-drawing and item-measuring handlers just pass everything through to the application style, so drop-down and menu bar items look and size exactly as they did before. Styled menus should paint their items, and the bar's empty end area, in the XP look. Drop-down items should be wide enough for an image column, and bar items should keep their size.

Right now StyleMenus and StyleMenuItem attach FMenuStyle to each menu with plain setStyle. MenuDrawItem just calls base->drawControl, and MenuMeasureItem always asks base->sizeFromContents for CT_MenuItem. So the XP look has no effect on menu items at all. The header comment says this outright. To add real painting, the handlers need to know what they are drawing. A bar item and a drop-down item call for different layouts, so I'm adding a static IsMenuBarItem(menu). The measure handler also needs the ContentsType passed in instead of assuming CT_MenuItem, because bar items come through a different contents type and must keep their size, while drop-down items grow.

Calling setStyle directly leaves the proxy style with no record of which widgets it has taken. I'm moving attachment into FMenuStyle->Take(menu) so the style object owns that step and can track its widgets. The old out-of-line bodies of MenuDrawItem and MenuMeasureItem go away, and the real implementations need a look wherever they end up. The submenu check compares submenu->style() against FMenuStyle, so Take must still leave that as the widget's style, or submenus will be re-added to FStyledMenus again and again. Tests should pin down a few things: drop-down sizes grow, bar item sizes match the base style, the bar's empty area gets the XP paint, and restyling a menu does not duplicate it in FStyledMenus.